The shared support code (JSON values and readers, hashing, ISO 8601 dates, record fields, typed errors) now lives in its own library under the QuorlatSupport name. Its headers sit at the top level, not nested under ReferenceHealth. CheckCore still refers to the old Support namespace and the old ReferenceHealth/Support include paths, so it does not build against the relocated library. The own-key estimate serialization, along with its sibling files, needs to use the new library. The JSON it reads and writes must not change: same keys, same order, same required fields.

The own-key estimate code serializes through Support::Json and parses through Support::JsonReader. OwnKeyEstimate::Paper::toJSON builds a four-key object: key, calls, prefixTokens and usd. Paper::fromJSON reads those four keys back with a reader labelled "paper estimate". The estimate-level toJSON writes model, calls, papers, multiPaperCalls, cachedAlready and the token counts, then tokenScale, usd and upperUSD. It closes with a perPaper array built from each Paper. fromJSON reads the same fields with a reader labelled "estimate" and maps perPaper through a lambda that takes a Support::Json. The header includes ReferenceHealth/Support/Json.h and declares the four signatures against Support::Json.

The need is a rename, not a fix. The support library has moved out from under ReferenceHealth. It now exposes its types in the QuorlatSupport namespace from headers under QuorlatSupport/. Every mention of Support:: in CheckCore has to follow, or nothing links. I could add a namespace alias so that Support means QuorlatSupport and leave the source alone. That would hide which library the code depends on, though, and risks colliding with any other Support namespace. The header that declares these functions is also moving to the full name and the new include path, so the definitions have to match its signatures exactly anyway. Spelling out QuorlatSupport everywhere is the cleaner path.

Only the type and namespace spellings change in this file. The JSON keys, their order, the reader labels, and the r.string, r.integer, r.number and r.list<Paper> calls all stay the same. So the on-disk and wire format is unaffected, and the header's note that keys follow field order and are all required stays true. The long initializer list in OwnKeyEstimate::toJSON needs re-indenting, because the opening brace moves right with the longer prefix. That is formatting only.

Everything that includes the old headers moves together. That covers the estimate header and the OwnKeyUsage and OwnKeyReply serializers, where JsonError, JsonFailure, putOptional and Hasher are renamed. It also covers the FamilyCatalog code, which uses ISO8601, RecordFields, asString, the Error<Failure> base and JsonReader's require, find and where. Wrapped throw statements just get re-flowed. I should also search the rest of the project for any remaining Support:: or ReferenceHealth/Support references, including build files that link or search the old library path. Anything missed will surface as a compile error rather than silently.

For tests, the existing round-trip check should still pass unchanged: toJSON followed by fromJSON returns an equal OwnKeyEstimate, using the defaulted equality on Paper. A fixture JSON string from before the move should parse into identical field values. Missing any required key, such as upperUSD or a paper's prefixTokens, should still throw the library's JSON error.